Generating a framed letter replaces everything in the editor, and the user cannot undo it. A stray click can therefore wipe out text they typed themselves. One undo should bring back the whole previous document, formatting included. The new letter should start plain and not pick up the old paragraph or character formats.

Today the caller calls setPlainText on the editor with the letter, then ApplyFramedLetterFormat. That function holds an UndoPause while it right-aligns the signature and date blocks and applies spacing, so formatting never becomes its own undo step. setPlainText clears the document's undo history, which is why nothing can be brought back. Keeping the pause and switching to a plain insert would only split the work into several undo steps, or leave formatting steps the user could pick apart. I plan to fold the replacement into the format function itself and rename it ReplaceWithFramedLetter. It takes the letter text, opens one edit block, and selects the whole document. It resets the block and block-char formats, inserts the letter with an empty char format, then aligns and spaces inside that same block before closing it.

The header declaration and its comment need updating to match, and so do the FrameLetter call site and the window test, which now expects undo to be available. The unit test should start from HTML with bold, italic and centred text. It checks that the letter text matches, with CRLF normalised, and that every fragment is normal weight and not italic. After one undo, toHtml should equal the original and no further undo should remain.